Exporting a picture (SVG, PNG or PDF) or printing gives different results depending on the format. SVG always shows the whole drawing. PNG and PDF, and printing and print preview, copy whatever the drawing window shows at the moment, including its zoom, the current selection and labels. PDFs and printouts also ignore the drawing's proportions when choosing a page orientation. Every picture format and printing should show the whole drawing, cleanly, the same way each time. PDF and printed pages should be oriented to fit the drawing.

At present `ExportPicture` treats the SVG branch differently from the others. SVG builds a `CSvgSurface` at the viewport's size and has `CDrawingPicture::Paint` draw the document into it. The PNG branch instead saves `window.Picture()`, and the PDF branch calls `window.Render` into the writer's rect. Both of those go through the live `CDrawingWindow`, so they pick up its zoom and pan, the selection highlight and the labels. The child frame's `Print` and `PrintPreview` use `m_pDrawing->Render` as well, so a printout looks like a screenshot of the window rather than the drawing itself.

I want every path to draw from the document and not from the window. For PNG I can do what SVG already does: paint the document into a `CQtSurface` of the viewport size and save its image. I still take that size from the window, because that is the only size the SVG path already uses. For PDF and printing I can't reuse a fixed-size surface, because the target rect depends on the page. So I need a shared `CDrawingPrint::Paint(doc, painter, rect)` that fits the whole drawing into any rect. It sits alongside `OrientationFor(doc)`, which picks portrait or landscape from the drawing's shape. I set that orientation on the `QPdfWriter` before opening the painter, because the page size then applies when I read `pdf.width()` and `pdf.height()`. The child frame sets the same orientation on the shared printer before it shows the dialog or preview, so the user can still change it.

The error handling stays as it is: a painter that fails to start still fails the PDF export, and an unknown suffix still gets the same message. Tests should check three things. A PNG export does not change when the window is zoomed or has a selection. PNG and SVG exports cover the same whole drawing. A wide drawing produces a landscape PDF.